When FileMaker leaves the plug-in's instance id at zero, or passes an id that names no loaded module, the plug-in cannot find its own file. It then loses its name, its options string and its bundled payload, so it fails to start. Some FileMaker hosts and releases behave this way. The plug-in should instead work out where its file is from its own code, so that get-string answers and start-up come out the same as with a proper module handle. The Windows host-simulation test harness should cover both the zero id and the bogus id.

Today, on Windows, modulePath returns nothing when instanceID is 0. For any other value it casts the id to an HMODULE and asks for that module's file name, so an id that names no module also yields nothing. The Unix version does the same through dlinfo, which is worse: it dereferences whatever it is handed. Everything downstream depends on this path, including the manifest name, the options string and the payload URL. A host that does not pass the module handle therefore leaves the plug-in crippled. The fix is to try the id first and, when it is zero or unresolvable, use the module that contains the plug-in's own code. On Windows that means calling GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on a local function. On Unix it means dladdr. I keep the id as the first choice rather than always using the code address, because a real handle from FileMaker is still the authoritative answer.

The Windows file-name lookup goes into a small helper in an anonymous namespace. That lets it serve both the id and the code-address handle. On Unix, the stray-id check should walk the link map under the loader's lock rather than call dlinfo on garbage. That is more involved and sits in its own file.

For the harness, the test class builds the call block with instanceID set to the module handle. I give it an optional override so a case can pass 0 or a nonsense value such as 0x10 after loading. The test should then show that get-string 128 and 131 still return "Ternwick Quillet" and "QLLT1YnYnnn". If the fallback breaks, the manifest is unreadable and those answers come back wrong, so these two strings are enough to catch it. I add two named cases next to the existing get-string case. A lifecycle test elsewhere covers init and evaluation with a zero id.